Buffer's promise that a failed operation leaves the content unchanged has an exception: a short read in read_from_file can leave the buffer partly overwritten. What happens when memory runs out is not stated at all. Many edge cases are also undocumented: envelope limits, trailing bytes, Base64 stopping points, pipes, DES padding and length rules. The runtime and the new archive tool both rely on Buffer, so its contract needs to hold with no exceptions, report allocation failures through the result, and spell out these behaviours precisely enough that callers can trust them.

Today the class comment admits one exception to the "fail leaves content unchanged" rule: a short read in read_from_file. Allocation failure is not covered, so I cannot tell from the header whether an operation that runs out of memory reports it, aborts, or damages the content. The explicit Buffer(size_t) constructor has the same gap. Every operation already has replace_block, which takes ownership of a malloc'ed block and frees the old one. So the cleanest rule is this: each operation builds its result in a fresh block and swaps it in only once it has fully succeeded. For read_from_file, that means reading into a new block and discarding it on a short read, instead of filling m_data in place.

To keep allocation handling uniform, I want one private static helper, allocate_block. It returns null for a size of 0 (not a failure), and on a real failure it sets *ok to false and logs. Every operation then checks ok the same way rather than testing null pointers that are also legitimate for empty results. The sized constructor yields an empty buffer (size() 0) when memory cannot be obtained. Callers that construct with a size probably need a look to make sure they check size().

While I am in the header I also want to write down the edge behaviour callers depend on. compress uses level 9 and fails for content longer than 0xFFFFFFFF bytes, because the 4-byte length cannot hold it. uncompress accepts a declared length up to MAX_UNCOMPRESSED_SIZE, takes the length the stream really yields, and ignores trailing bytes. Base64 is one padded line, and decoding stops at the first byte outside the alphabet. read_from_file reads an unseekable source such as a pipe to its end. write_to_file is true only when every byte is written and the close succeeds. compute_crc32 is the ZIP CRC-32, 0 for empty. Encryption zero-pads to a multiple of 8, and decryption refuses other lengths and keeps the padding. Tests should pin down that each failure (short read, oversize envelope, bad decrypt length) leaves the content byte-identical. They should also check that a pipe read works, that uncompress shrinks to the real length, and that the CRC of an empty buffer is 0.